Two memory problems in the recombiner need fixing. First, its found list grows in 256 KB blocks on the assumption that the general allocator will take each block from the system and give it back when freed. That assumption probably does not always hold, so memory freed while draining a large list can stay in the process. Each block should be memory of its own that is handed back as soon as the block is drained. Second, the bit table for four-byte patterns costs 2 MB, as much as the filter it bypasses, and is as slow to query. Only two- and three-byte patterns should use direct bit tables.

Today `FoundList::Add` allocates each block with `new Entry[kBlock]`, plus a `uint32_t[kBlock]` high-bits array when `wide_`. `Drain` resets each block as soon as it has been visited, so memory should fall as the drain goes on. The comment says 256 KB is big enough for the allocator to map the block on its own and unmap it on free. That is an allocator heuristic, not a promise. Allocators often move their mapping threshold after large frees, so I probably cannot rely on the memory actually going back. The engine already has `ZeroedArray`, and the allocation code now maps anything from `kMapFrom` on as its own mapping. So I switch `blocks_` and `highs_` to vectors of `ZeroedArray`. I build each block with `kBlock` elements and release it in `Drain` by assigning an empty array, so the mapping goes away at that point. The zeroing that `new[]` skipped costs nothing, because fresh pages are not touched until written. The `highs_` arrays are half the size of a block, so they probably fall below `kMapFrom` and stay with the ordinary allocator. That is acceptable, but worth keeping in mind.

Second, `short_patterns_` holds three `KeyBits` tables, sized by `size_t{1} << (8 * (i + 1))` for i from 0 to 2. The third table, for four-byte patterns keyed by their first three bytes, therefore has 2^24 bits, which is 2 MB. Lookups into it land all over it just as filter lookups do, so it saves nothing over `ends_.MayHold`. I introduce `kShortLengths = 2` in the header, loop to it in the constructor, and change the tests in `AddPattern` and `WalkBack` from `length <= 4` to `length <= kShortLengths + 1`. Four-byte patterns then fall to the filter branch. I need to confirm that `AddPattern`'s other branch puts them into `ends_` exactly as it does for longer patterns. Otherwise four-byte matches would silently disappear. The index `length - 2` stays within the two tables, and the `Walk::key` comment should now say the key is kept while length is at most 3.

I prefer keeping the short tables as an array indexed by a named constant over hard-coding 3 in three places, because the sites have to agree. Making the allocation fix inside `FoundList` alone, rather than adding some release hook, keeps all large buffers on the same path as the other tables, segment lists and paced-sort spares.

Tests should check that a found list which spans several blocks still drains every entry, in both narrow and wide mode. They should also check that patterns of lengths 2, 3, 4 and 5 are all still found, with four bytes as the new boundary case. `ZeroedArray` itself needs tests on both sides of `kMapFrom` and of a huge page.